The FLTK window system decides for itself where picture controls' files come from. By default it calls the global asset lookup, and a caller can swap in a resolver through a setter. That means the window system can look in different folders from the rest of the platform. Sound and the other parts may use one set of asset folders while pictures use another, and tests cannot easily give every part the same folders. Picture files should be found through the same asset folders the platform or caller owns, and that source should be required when the window system is built.

Right now TFltkWindowSystem stores a TFileResolver. It defaults that resolver to its static DefaultResolve, which calls the free function FindAsset and falls back to the bare name when nothing is found. Callers can replace it through SetFileResolver. TFltkWindow receives the resolver and calls it for each ckPicture control. The trouble is that asset lookup is a hidden global choice here, while the platform is moving toward an owned asset-folder object. TFltkPlatform is gaining AssetFiles() and hands the same folders to its SDL sound. A window system that quietly uses FindAsset would not follow those folders.

I'll have the constructor take a const IAssetFiles& as its first argument and keep a reference to it. The GL view factory stays as the optional second argument. The resolver type, its setter and DefaultResolve all go away. I could keep the resolver and build it from the asset folders, but a std::function is just an indirect way to say "these folders", and the optional setter is exactly what let the lookups drift apart. Using a reference means the caller has to keep the folders alive longer than the window system, so I'll say so in the header comment. In the game and the benchmark main, the platform lives longer than the windows, so passing platform.AssetFiles() works. TFltkWindow gets the IAssetFiles directly. A small file-local PictureFile helper keeps the old fallback: when Find returns an empty string, the bare name goes through unchanged, so the picture loader can report its own error.

Every constructor call site has to change, and the compiler will catch each one because no default is left. The two mains pass platform.AssetFiles() together with their GL view lambdas. The headless platform needs its own AssetFiles override, since the platform interface is probably gaining that virtual. The model viewer tool gets a TAssetFolders member so it can find the car. I need to check whether anything still calls SetFileResolver or DefaultResolve. I also need to check whether FindAsset has other users, or whether it can later be folded into the folders object.

In this test file, most tests have no platform, so each one builds a local platform::TAssetFolders and passes it in. The local is declared before the window system, so it outlives it. The first-driving-frame test already has a TFltkPlatform, so it passes platform.AssetFiles(). A test worth having would lay out a picture control and check that its file comes from the folders passed in. Another would check that a missing name still reaches the picture by its bare name.